The program's own texts, the ones that are not in the loaded text table, are scattered as English/German/French triples across many places: the part-kind names, the help viewer's Back and Forward buttons, the catalog warnings, the number-field messages and the status-bar pieces. Nothing checks them, so a missing translation, or a translation whose %n placeholders differ from the English, goes unnoticed. A German or French user would then see a blank label, a dropped value, or a literal "%3". All of these texts should live in one place and be checked together.

Right now each caller holds its own texts. Some pick among three string literals with byLanguage and then fill them with fillArgs. partKindName keeps a KindText array and branches on texts.base(). HelpViewer has backText and forwardText helpers. Because the texts are spread out, no single test can walk over every one of them. A French catalog warning that leaves out %3 would quietly drop the sample entries. An extra %4 would be printed exactly as written. I want to move all of these into one named table, an OwnText enum ending in Count, reached through ownText(texts, which, args). Each caller then only names its text. partKindName maps PartKind onto the enum through a constexpr array, and the help viewer converts the result with QString::fromUtf8.

That central table is what makes a test over all the texts possible. The test loops k from 0 up to, but not including, OwnText::Count. For each name it checks that the English, German and French texts are all non-empty, and that the other two languages use the same set of %n tokens as the English one. To collect the tokens I scan for '%' followed by digits. A bare '%' with no digits is ignored, so a literal percent sign does not count. I compare sets rather than lists, because word order may legitimately differ between languages. The test also pins down that asking for Count itself returns an empty string and does not run off the end of the table. A SCOPED_TRACE carrying the index and the English text makes any failure easy to locate.